The navigation settings cover only what the settings dialog offers. The device's own dead zone and its dominant-axis switch cannot be stored, so they are lost between sessions. They should be saved in the navigation section and read back like the other settings. The defaults should be no dead zone and the switch off. A bad value in the file should fall back to its default on its own and warn, leaving the other settings intact.

Today the navigation schema knows two kinds of row, choices and sensitivities. The sensitivity reader warns with a fixed "not a number from 0.1 to 10" because it is the only numeric range. Adding the dead zone as a third kind would duplicate the reader. I am generalising the sensitivity kind into a plain number with its own range and default. A sensitivity then becomes a number row from 0.1 to 10 with a default of 1, and the warning is built from the row's lowest and highest. The dominant axis fits the existing choice machinery once it has a new off/on group. The two new attributes take 11 and 12, and navig_count becomes 13. The fixed split that navig_string_count implied no longer holds, because choice 12 comes after the floats, so I am dropping it. Callers that relied on it still need a look.

The test should pin four things. A fresh manager gives 0 and "off". Values of 12 and "on" survive a save and a re-read. A file with dead_zone=101 and dominant_axis=maybe yields the exact warnings with the range text "0 to 100". Only those two keys fall back, while rotation_sensitivity=2 from the same file is still kept.